The CLI build test that writes projects under deep, long and non-ASCII paths only checks that the generated tree holds 18 files. That count is hard-coded and tells us nothing about whether the files are right. We want the test to check that a project built deep under "-C" is the same as one built with the plain command in a short folder. It should also hold where file-name case is ignored, as on Windows, where other key-file tests are now being adjusted.

Today the wide-names test builds DEMO08 with the ADC click under a root nested up to five 60-character folder levels. It asserts success, a main.c path longer than 300 characters where there is depth, and the right header line. Then it compares only the size of snapshotTree against 18. A magic count like that breaks whenever the templates change. It would also pass if the long-path build silently wrote different or truncated content. The comparison I want is against a reference build. I write the two-MCU key files once into a separate short TempDir, `plain`. There I run the same arguments without "-C", in that folder as the working directory. Then I compare the whole snapshot of the deep project to the reference.

I keep the shared arguments in one vector. The deep run prepends "-C" and root, so both runs differ only in where they run. Rows repeat names ("Blinky" appears at two depths), so the reference build runs only when plain/name does not yet exist. Its status must be 0 under ASSERT, because a failed reference makes the comparison meaningless. This probably relies on TempDir supporting "/" and on a test::exists helper, which still needs a look. The snapshots must compare relative paths and contents, not absolute roots, or they could never match. The test then pins down that the project depends only on arguments and date, not on path length, depth or UTF-8 folder names.